The birthday reminder list shows who has a birthday coming up, but not how many days are left or what age each person turns. The list should carry both figures beside the birthday, so a glance shows how urgent each one is.

Right now the reminder test that sits in the session-level data-driven case only checks which contacts end up in the rows when somebody is found. At startup it shows everybody else, and otherwise it checks for no rows. Nothing pins down the per-row countdown that the reminder result is going to carry. The result now holds a map from contact key to a countdown with daysLeft and an optional age. So when someone is found, I also look up each listed key in result.reminder and render it as "days/age", using -1 for a missing age. That checks the two new columns' data at the same point where the rows are checked.

The expected pair depends on the days setting. With a positive window, I expect "0/45" then "2/40", in order of days left. Otherwise only today's birthdays count, so both rows have 0 days. Using at() makes a key missing from the map fail loudly instead of passing silently. The narrower countdown rules, such as year-less birthdays, 29 February, the year turn and lunar dates, are covered in the separate countdown test.